Under TARBEL_FULL, SweepPoints always enumerates every combination of parameters and Levels. For some sweeps, such as the label-overlap rows, most rows have millions of combinations, so a full run cannot finish. Those sweeps need a way to get the usual deterministic sample of a fixed size even when TARBEL_FULL is set. Every other caller should keep today's behaviour.

SweepPoints builds an eight-dimensional grid, seven parameters plus the Level. When FullSweep() is true or the total fits in `budget`, it walks every index. Otherwise it picks a deterministic sample of `budget` points. The FullSweep() check is hard-wired into that branch, so no caller can ask for the sampled behaviour while TARBEL_FULL is set. I could add a defaulted bool to SweepPoints. But SweepCovered and the other callers assume SweepPoints follows FullSweep(), and a stray boolean at call sites reads badly. Instead I'll move the body into an anonymous-namespace helper that takes an explicit `every` flag. SweepPoints passes FullSweep() to it, so its behaviour is unchanged. A new SampledSweepPoints passes false and is declared in the header with its own comment. Its budget has no default, because callers should choose one deliberately.

The label-overlap row sampler then chooses between three paths. Without TARBEL_FULL it keeps the current 60-point call. Under TARBEL_FULL, a row whose product of `hi` times ten Levels is at most the new kFullSweep of 4000 gets SweepPoints with that budget, which enumerates everything. Larger rows get SampledSweepPoints. Tests should pin down two things. SampledSweepPoints must return the same points with TARBEL_FULL set or unset. It must also still return every combination when the total is within budget.